When a compute thread cannot be started, the capability page correctly stops computing and shows an internal error. However, the figures drawn for the previous inputs stay on screen next to that error, along with any pending figure request. This suggests they belong to the failed computation, when every other unsolved result clears them. A failed start should leave the page the way any unsolved answer does, with no old figures and no pending figure work. The test that covers this case should check it properly, including the figure textures being released.

In start_compute_job, when services.start_thread refuses, the page sets computing to false and stores not_started_result(). That keeps the page from waiting forever, but page->figure_request and page->shown_figures are left untouched. If the page had already computed its inputs and drawn figures, those figures and any queued figure request outlive the computation that replaced them. The unsolved error ends up shown beside figures for an answer it is no longer tied to.

The fix fits in that same branch: reset figure_request and clear shown_figures next to the computing and result updates. The comment already explains why the branch exists, so it should also say the earlier figures go, as with any unsolved result. I'd rather do this here than teach the frame or figure code to spot an INTERNAL_ERROR result. The failure point is the one place that knows no job will run, and it matches how other unsolved results already drop their figures. Clearing shown_figures should release its textures. The test can confirm that through the live texture count instead of my assuming it.

The current test only opens a page with open_capability and a refusing thread, so no figures exist yet and the new behaviour goes unchecked. I'll move it below the MARKED figure steps and set figure_steps to MARKED. I'll open "statistics/mean" through LaunchOptions, run the threads and draw a frame so two figures are shown and a figure request exists. Then I'll refuse threads and call start_compute_job directly.

The test should pin several things. Computing is false, and the outcome is INTERNAL_ERROR with the literal user-facing message rather than a reference to not_started_result, so wording changes are noticed. Solved is false, shown_figures is empty, *textures.live is 0, figure_request is empty, and job_generation is 2, one for the first job and one for the refused one. It should also keep the old path covered: open_capability on "median" with the worked example still shows INTERNAL_ERROR and is not computing.